The agent-registration overload that takes a factory returning a concrete class's shared pointer does not compile for projects built as C++17. It should build under C++17 while still recording that class's default hooks and type, and without changing which overload callers get.

Today the templated register_agent_impl is limited by a C++20 requires clause. The clause admits it only when the class the factory makes derives from Implementation and the factory is not already an AgentFactory. A C++17 compiler rejects that syntax outright, so any C++17 build that includes this header fails. I'll express the same condition as a defaulted std::enable_if_t<..., int> non-type template parameter. Unlike a defaulted type parameter, that form won't clash with another overload that has the same template head. The Made default still depends on invoke_result_t<F&>, so a non-callable F simply falls out by substitution failure, as before.

While here, I'll take version as a const std::string& and pass it on directly instead of moving a by-value copy. register_agent_class probably copies or takes it by value anyway, so behaviour should not change. I still need to check the rest of the project for other requires clauses or concepts and make sure the build flags allow C++17.

A test compiled as C++17 should register a lambda returning a shared_ptr to a concrete Implementation subclass. It should check that default_hooks_of and the typeid are recorded. It should also check that passing an AgentFactory still picks the non-template overload, so the call is not ambiguous.